The string grid's CSV loader misreads some files. A CSV saved in UTF-16, as many Windows programs write it, loads as garbage. A GBK file made only of words like 系统 or 凭证 also loads wrongly, because its bytes happen to form valid UTF-8. Form files decide their encoding by their own rule, so the two readers can disagree. CSV files should load with their correct text in every one of these encodings, decided the same way everywhere.

Today `LoadCSVFile` reads the raw bytes and passes them to a local `FileText`. That function strips a UTF-8 byte-order mark and converts the rest. Otherwise it converts only when the bytes contain non-ASCII and are well-formed UTF-8, and it takes anything else as written. A UTF-16 mark has no case, so those files come through as raw bytes. The well-formedness test cannot tell short GBK runs from UTF-8, since two GBK bytes can look like a two-byte UTF-8 sequence.

I'd rather not patch `FileText` on its own, because form-text reading has the same need. So I'm moving the decision into a shared text-file-encoding unit, and the grid calls `TextFileToAnsi` on the bytes. That unit handles UTF-8 and UTF-16 marks in both byte orders. Without a mark, it takes a file as UTF-8 only if it is well-formed and its longer sequences outnumber or equal its two-byte ones. CJK text in UTF-8 is mostly three bytes per character, while GBK bytes that happen to parse as UTF-8 land in two-byte sequences. An odd trailing UTF-16 byte is dropped. `oemConvert_` still applies afterwards, as before. A test should load CSVs in GBK (including 系统), UTF-8 with and without a mark, and UTF-16, and check the cell text.